When a database statement fails because of a lock wait timeout, a serialization failure or deadlock, or because every freshly generated code was taken by another session, the error is reported as a generic failure. Callers cannot tell these passing conflicts from real data errors, so they cannot retry or tell the user to try again.

Today EDatabaseError has a Kind enum with NotFound, InvalidState, DataException, ConnectionLost and others. Some come with a matching query such as isConnectionLost or isDataException. Of these kinds, only ConnectionLost describes a failure of the moment. A lock timeout, a transaction the server abandoned, or a code-generation loop that kept colliding would probably land in General. There it looks the same as a bad statement. I am adding three kinds, LockTimeout, SerializationFailure and CodeTaken, so the failure's cause stays visible. I am also adding one predicate, isMomentary, that groups these three with ConnectionLost. Callers deciding whether to retry should ask one question instead of listing kinds, and any later momentary kind then only needs to be added in one place.

ConnectionLost is no longer the last enumerator, so it gains a trailing comma. Any switch over Kind elsewhere still needs a look. The code that maps server error codes to kinds, and the code that generates fresh codes, must start raising the new kinds. A test should check that isMomentary is true for exactly these four kinds and false for KeyViolation, DataException and General.